When the launcher quits or is killed while a resource file is still downloading or being verified, the partly written or unverified file stays on disk under its real name. On the next start it looks like a proper file, even though its MD5 was never checked. Today the writer deletes a file only when the process lives long enough to call Discard. A crash at any point between opening the file and passing the MD5 check can leave wrong bytes behind. Files that are incomplete or fail the check must never outlive the process.

Right now InstallFileWriter::Open creates the file with CFile::kCreateWrite. Finish drains the buffer, then either flushes and closes the file or hands the handle to keepOpen, and computes the MD5. In CDNResourceDataProcessor::Finish the MD5 is compared only after the writer's Finish has returned. By then the file is already closed, or detached into `unflushed`, and created_ is cleared. If the digest does not match, the processor has to reset `unflushed` by hand before Fail deletes the file. All cleanup depends on the process still running. If the process is killed mid-write, Discard never runs, and the file keeps bytes that were never checked.

The fix is to let the OS do the cleanup. I'll open the file myself with CreateFileW, asking for GENERIC_WRITE | DELETE, no sharing, and CREATE_ALWAYS. Then I set FileDispositionInfo with DeleteFile = TRUE through SetFileInformationByHandle. This disposition can be cleared later, so the file goes away on close unless someone explicitly keeps it. FILE_FLAG_DELETE_ON_CLOSE cannot be cleared later, so it doesn't fit. Renaming a temp file into place would also work, but it adds a second name and a rename step, which the disposition avoids. The CFile wrapper needs an Attach method to take over the handle.

This means splitting Finish. Finish now only drains and hashes, and leaves the file open and still marked. A new Keep call clears the mark, then either flushes and closes the file or hands over the handle unflushed. Keep should refuse, and call Discard, if the file is not open, if failed_ is set, or if clearing the mark fails. created_ is cleared only after the mark is cleared, so the caller owns the file only once it is verified. The processor changes to Finish, then the MD5 check, then Keep. The manual unflushed.Reset goes away. Edge cases I need to handle:
- If the marking fails right after creation, I have to close the handle, delete the file, and restore GetLastError. Open's retry path tests for ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, so the original error must survive.
- Discard should still delete explicitly, since the file is no longer removed on close once Keep has cleared the mark.
- Any other callers of the old two-argument Finish probably need a look.

Tests should pin down four things:
- A file that has been through Finish but not Keep is gone once the handle closes, including after a Discard.
- A file that fails the MD5 check is gone.
- After Keep without keepOpen, the file exists and is flushed.
- After Keep with keepOpen, the file survives closing that handed-over handle.